Global shortcuts do not work in a Wayland session. Today the program always takes X11 key grabs, and in Wayland it refuses every combination, even where XWayland's display is at hand, because such a grab fires only while an X window has the focus. The wanted outcome is that a Wayland session uses the desktop's own global-shortcut service. That service may ask the user before it answers, so registering a shortcut must be able to wait for a late answer without mixing up what counts as registered in the meantime. The refusal on X11 without a usable session must keep working as it does now.

The refusal test gets its backend from createGlobalShortcutBackend and relies on it handing back X11GlobalShortcuts in every Linux session. It then calls registerShortcut synchronously, expects the same reason from both calls, and expects a single diagnostic line. Once the factory chooses the portal in a Wayland session, that test would exercise the wrong backend in its Wayland rows. So it should construct X11GlobalShortcuts itself and drop the PlatformFactory include. Its comment should now say that the program takes the portal in Wayland, and that the X11 backend still refuses there on its own.

Registration itself has to become asynchronous. A portal bind may sit waiting on a dialog for the user, and blocking the caller with a nested event loop would re-enter the bridge at awkward moments. I am making registerShortcut return an awaitable task and take a second argument, a description the desktop can show. In this test I pass an empty one and add a small await helper in the test support, so the synchronous-looking assertions stay readable. While I am here, the test should also pin down that the X11 backend's unavailableReason is the refusal text, since the portal path and the dialog will likely lean on that reason too.

The harder part is the command layer in between. A registration must not count until the backend answers. While it is pending, isRegistered has to say false. A second register of the same combination, even written differently, like "control+k" against "Ctrl+K", must still be refused as already registered, or two requests for one key would race at the desktop. The pending answer then arrives, and only after that does isRegistered turn true.

The other edge case is an unregister that comes in while the answer is still outstanding. The pending call should fail with "was given back before it was registered". If the backend did grant it meanwhile, it must not be kept. A fresh register of the same combination has to succeed straight away afterwards, so the pending entry must be cleared at once rather than when the late answer arrives.

The fake backend needs ways to hold answers: holdAnswers, heldCount, answerHeld, and lastDescription to check that the command passes "Start or stop the timer". The new test drives all of this through the bridge using invoke with a callback and QTRY waits. It finishes by releasing holds and re-registering Alt+F2.

Elsewhere, the factory gains a Timing parameter that bounds how long the portal waits for its session and its binding. Windows and the fallback ignore it. The hotkey toast can no longer always blame "another app": the desktop refusing, the desktop not answering, and the portal being absent each need their own wording, chosen by the host's failure text. The shortcut dialog takes the host so it can say which keys the desktop actually assigned. Those are covered by their own tests. Here I pin down the command semantics and the X11 refusal.